The service report says nothing about what has been written to the controller: a technician reading it cannot see who changed the parameter set or blanking, or when. The report, in both its HTML and JSON forms, should include the device's recent writes from the audit log, with the oldest first. Each entry should be readable in the same format that the audit command prints. The report should also show the current PSF and blanking fingerprints so they can be matched against the audit entries. A malformed log line must not break the report.

Today the one-line text for an audit entry lives privately in the audit command as TextOf. It reads each field with Json::value(key, std::string()), which throws when a field is present but is not a string. AuditLineTime has the same weakness with "time". The report now needs that same text for its HTML section, so I am moving the formatting into the audit module as AuditLineText. It takes the raw line and returns it unchanged when it is not a JSON object, and it treats a non-string field as empty. That keeps one format for the command and the report. The audit command then probably passes its raw line text instead of the parsed Json. I am also guarding AuditLineTime so a non-string "time" gives nullopt instead of an exception.

To pick the device's entries I add AuditLinesOfDevice. It walks the lines from the newest backwards and stops once it has count matches. It skips non-JSON lines. It matches on either "device" (the path as opened) or "stable_path", and it returns the matches oldest first. An empty wanted value never matches, so a report without a stable target does not pull in every entry that lacks stable_path.

The report command fills the audit section with up to kAuditLines entries. It falls back to DevicePath() when no device path was recorded. The renderers add the audit section and the fingerprints.

Tests should cover:
- the count limit and the order of the result;
- matching by either key;
- empty values not matching;
- non-JSON and wrongly typed lines in both helpers;
- AuditLineTime returning nullopt for a numeric time.